Freeing a windowed control, such as a grid cell editor, while it or a control inside it has keyboard focus is unsafe. Qt's focus-out notices can reach a control that is already partly torn down, and the control's OnExit fires on its way out. Deleting a focused control should work cleanly and should not report an exit.

TWinControl has no destructor of its own today. When a focused control is deleted, Qt takes the focus away only in the QWidget destructor. By then the TWinControl part and any derived parts are already gone. focusOutEvent, or the hosted TEditControl's focusOutEvent that calls FHost->DoExit(), can then run against a half-destroyed object and fire OnExit. The grid frees editors with their columns, so this probably happens whenever a column goes away while its editor has the keyboard.

I'll give TWinControl a destructor. It marks the component csDestroying, then checks whether QApplication::focusWidget() is the control itself or one of its descendants. If it is, it calls clearFocus on that widget while the objects are still whole. Both focus-out handlers, the one in TWinControl and the one in TEditControl, skip DoExit when the csDestroying flag is set, so a control that is going away reports no exit. Derived destructors run before this one, so a subclass that tears down its children first could still be exposed. That needs a look. The test should cover each editor kind, including ones that host an inner line edit: give it focus, delete it, process events, and check that OnExit fired zero times with no crash.